The desktop tests make their scratch folders from the system temp directory plus the process id. Any earlier folder under that name gets wiped first, and the tests remove the folder themselves in TearDown. The names are predictable and can collide across runs or fixtures, and a failed or skipped test can leave folders behind. I want every test to get its own fresh folder that is always cleaned up, done the same way across the suites.

Right now the InstanceChannel fixture builds `dir` in SetUp as `temp_directory_path() / "kv_instance_" + getpid()`. It calls remove_all on whatever is already there, creates `dir/runtime` with owner-only permissions, and points XDG_RUNTIME_DIR at it. TearDown puts XDG_RUNTIME_DIR back and does remove_all again. The window-fit and desktop-program fixtures do the same with their own prefixes, and one of them adds a static counter to keep the names apart. Cleanup depends on TearDown running and on nobody else owning a folder with that name. I'll use the shared temp_folder helper from tests/support and hold it as a member: `own_folder` with the "kv_instance_" prefix, and `dir` taken from its path. Each fixture then gets a folder created uniquely and removed by the destructor, so both remove_all calls go away.

If the folder can't be made, the path is empty, so SetUp asserts it isn't and stops before touching the environment. To keep TearDown's restore correct even then, I read old_runtime before that assertion. The runtime subfolder still needs create_directories plus owner_all permissions. Tests should pin down that the socket path lands under the private runtime folder and that the folder is gone afterwards.